The driver program exits with status 1 both when the search lists no lines and when something actually breaks, such as a picture not being taken or Marlix not ending. Callers can't tell "no matches" from a real failure. They should get distinct exit codes, and the header comment should document them.

At the end of Drive, after posting ID_EXIT and waiting up to 30000 ms through WaitExit, the code returns 0 only when found, pictured and exit all hold, and 1 otherwise. That single 1 merges an empty search result with a failed picture step or a program that never ended. When exit is empty, Fail is called first. Whether Fail returns or aborts still needs a look, so the return value may matter only when it returns.

I'll check the failure conditions first and return 2 when pictured is false or exit is missing. After that, found decides between 0 and 1. The order matters: an empty search that also failed must report 2, not 1, because the failure is the more important signal. Widening the old expression wouldn't express this precedence cleanly. The file header comment needs to list all three statuses, and callers or scripts that check for 1 probably need review. A test should cover no-match with success (1), match with success (0), and a picture failure in either case (2).